Tests that change the global Settings, such as the LED type in the sharpness test, reset it by hand on the last line. If a QVERIFY fails earlier, the test returns before that line, and the changed setting leaks into every later row and test. Settings should come back however a test exits.

Today digitEdgesSpanOneDevicePixel writes Settings.LEDType from the row's ledType and sets it back to 0 at the very end. QVERIFY and QVERIFY2 return from the function when they fail, and there are several of them before that reset: the one on resizeTo and the blend-length checks. So one failing row leaves the LED type set, and later rows or tests run against the wrong style. Hard-coding 0 also assumes the setting started at 0. The same hand-written reset pattern appears in the stretch and fit-picture tests.

I want a scope guard taken before PresentedBoard and before the Settings write. It snapshots Settings and restores it in its destructor, so every way out of the function is covered, including early returns from failed checks. It should be shared support code that every test uses, not a fix made per test. With it in place, the trailing reset line goes. A test should pin down that a row whose check fails still leaves Settings as it found them for the next row.